Where a new archive lands is described today by an optional argument: either the read of the file being replaced, or nothing. "Nothing" covers two different cases: a scratch target the program owns, and a name the user picked while it was free. So the placement cannot tell them apart. A file another program drops at that name could be taken over. A finished file that cannot move into place also ends up at a hidden temporary name. Every caller, the 7z rewrite tests included, should say plainly which kind of target it writes to.

The 7z rewrite tests call `sevenzip_rewrite` with `std::nullopt` as the placement argument. The other writers do the same: `zip_create`, the `create` entry in the writer table, and `pack_sources`. That empty value is all the placement learns about the target. It cannot tell "this is my own scratch file" from "the user chose this name while nothing was there". The second case needs care: if another program puts a file at that name before the move, it must stay, the user must be told the name is taken, and nothing should be left beside it.

The place rule is becoming an explicit choice built by name. `PlaceRule::over(read)` replaces a file that was read, `PlaceRule::as_found(NameStamp)` takes a name as the user found it, and `PlaceRule::own_file()` is for a target the caller owns. The placement tests move to these forms, and a bare `std::nullopt` probably no longer converts. So every call here has to pick one.

For this file the right choice is `own_file()`. Each target is a fresh path in a test scratch directory: `target`, `stopped.7z`, and the `out` in `run_line`. None of them replaces a file the test read, so `over` does not fit. None is a name a user chose, so `as_found` with a stamp would claim something the test is not doing. It would also drag in name-taken checks these tests do not exercise. Keeping the same meaning as before keeps each test about what it already checks, rather than mixing in placement behaviour the placement tests cover on their own.

Nothing else in these tests should change. The rewritten archive should list `kFiles - 1` entries after one item is dropped. The solid-folder copy should come back as one extra entry. A progress callback that stops the walk should still give the error text "已取消" and leave no `stopped.7z` behind. That last check matters most: it confirms that an own-file placement that is dropped still leaves nothing at the target. Whether `sevenzip_rewrite` itself passes the rule through unchanged still needs a look in its source. The writer and packer test files get the same mechanical substitution.